When a named pipe sits where the suspension log should be written and the user presses L to start recording, the program hangs inside the open call. The whole 120 Hz dashboard loop freezes until something reads the pipe. What should happen instead: pressing L shows an error line straight away, the dashboard keeps redrawing, Ctrl-C still exits cleanly with code 0, and the pipe is left untouched on disk. Recording should refuse anything at the log's name that is not a regular file.

Today the logger opens its CSV at the configured path without checking what is already there. A FIFO blocks the open for writing until a reader appears, and that open runs on the main loop. A symlink to a device would be written through. The error text also changes shape. The new form is "cannot record: open <path>: <reason>", for example "not a regular file" or "Is a directory". So the end-to-end program test has to match that exact line, prefixed by "  [ Susp Logger ]  ERROR: ".

The fix belongs in the logger's open path. It should open without blocking on a FIFO, then check that the opened descriptor is a regular file before writing, and refuse otherwise. It must not unlink or replace what it found. The unit tests in the logger suite cover a bare FIFO, a link to a FIFO and a link to /dev/null. The older full-disk test relied on a link to /dev/full, which will now be refused, so that test moves to an RLIMIT_FSIZE limit with SIGXFSZ ignored.

In the program-level test I create the config folder, mkfifo at the log path and start the binary under a pty. I wait for the "108.0 km/h  ON TRACK" status, type "l" and expect the error line promptly. To prove the loop didn't stall, I record the output size and wait for a fresh "| Updates:" redraw after that point. Then SIGINT, exit code 0, and an lstat showing S_ISFIFO, so the pipe is still there as it was.